When a Library program runs, its exchange folder holds a link named TARGET that leads to the user's target file. The program therefore reads whatever sits at that path, which may not be the bytes the run analyses, and anything it writes through the name lands in the user's own file. Each run should hand its programs a copy of the analysed bytes, and the user's file must stay untouched.

The fake double program logs its descriptors, the request, the control data at the position, grandchild information and the end marker. Nothing in that log says what the request's path actually names, and no mode tries to write to it. So a test cannot yet tell whether TARGET is a regular file, whether it is shared with another run, or whether a careless program can change the original. I am adding a "target" record that comes right after "data". It uses lstat on the path, so a link shows up as "link" rather than being followed. It records the kind ("file", "link", "other" or "none"), the octal permission bits, the link count and the inode. DoubleRun gets matching fields. The log reader parses the mode as octal and the counts as decimal. The fields default to an empty kind and zeros, so a run that never logs the record is easy to recognise.

I am also adding the "overwrite-victim" mode. After reading its data, it grants owner write rights to the file that R6_DOUBLE_VICTIM names and writes 0x5A over every byte in place. The write goes in place rather than through replacement because only an in-place write would reach a file that shares an inode with the original. Tests should check that the kind is "file" and that the link count is probably 1. They should check the inode stays stable across one run's exchanges, since the copy is written once. Most of all, after this mode aims at "TARGET", the user's target bytes must be unchanged.